A solid-mode frame (shaded and the other filled modes) cannot be stopped partway through its drawing the way the wireframe can. When a signal arrives or the window's input poll asks to stop, a tile that holds most of a huge scene's faces keeps drawing all of them before anything notices. The stop should take effect promptly in solid frames too, with one thread or several. It should leave the rest of the frame undrawn, and frames rendered after the stop is cleared should come out whole and identical to before.

DrawTile draws one tile in up to four passes: front, back, transparent and lines. Each pass walks the tile's binned face entries through WalkTile and calls DrawFace for every entry that matches the pass mask. Nothing in that loop looks at the frame-stop state. A single tile of a very large mesh can therefore run for a long time after a stop is requested. The comment I'm adding says RenderObject already checks every 4,096 faces. The new test also expects a stop requested before the frame to leave nothing drawn. That is probably covered by a check between pieces in the worker pool, but it still needs a look.

I'll pass the worker's thread index from RunSolidPiece into DrawTile so it can call FrameStopDue(thread), which takes a thread. I'll keep a visited counter across all passes and check it only when (++visited & 4095) hits zero, which keeps the cost per face negligible. Once the check says stop, I set a flag. The walk lambda then returns at once for every remaining entry, and the next pass returns before it starts. WalkTile takes a callback with no way to break out early, so the remaining entries are still walked, but each one costs only a branch. I count entries visited, not faces drawn, so masked-out entries also lead to a check.

The test should render a scene of several spheres. When the poll says stop, it should run exactly once and leave every pixel untouched. With the flag set, using one thread and then two threads with small pieces, nothing should be drawn. After ClearFrameStop, the frame should equal the expected one exactly.